Choosing Help > Help when no web browser can be started does nothing: the user gets no sign that anything failed and has no way to find the help. In that case Vistrel should say that no browser could be started and show the help page's address in a form the user can copy.

Today the Help action is a lambda that calls QDesktopServices::openUrl on productPage and ignores the result. On a machine with no browser, or no configured handler, openUrl returns false and nothing visible happens. I want a member function, openHelp, that checks that result. On failure it shows a window-modal QMessageBox whose text says no browser could be started and includes the address, with selectable text so the address can be copied. Using open() rather than exec() keeps it from blocking the event loop and lets a test inspect the box.

To test this without a real desktop, I add a replaceable std::function opener that defaults to QDesktopServices, plus an accessor for the message box. Each failed call to openHelp deletes the previous box first, so failures do not pile up. The test should pin down three things: a successful opener receives an https address and no box appears, and a failing opener produces a box whose text contains both the failure wording and that same address. The header needs QUrl, functional and a QMessageBox forward declaration.